Graphics state is split in awkward ways. The start-up texture names (loading screen, halo, wakes, bonus and effect frames and the rest) sit inside the world state, though they are never saved and only the drawing code reads them. The render state is reached through a global, and the form holds the game resources on their own. The form should own one renderer that holds both resources and render state, and it should be passed explicitly. The two frame captures should also share one read-back path, so that frame captures and the loading-screen capture produce the same pixels.

Right now the form keeps a `resources_` pointer to a `GameResources`. It creates the scene on it in `ddrawInitialize` and then calls `BindGameResources(w, resources_.get())`, which probably parks a pointer where the drawing code can find it. Water seeding goes through `GameRenderState().water`, a global. The loaders write GL texture names into `w.textures.*`: loading picture, bar fill and frame, halo, the 255 wake textures, plus whatever `LoadBonusAnimations` and `LoadEffectAnimations` fill. So the world state holds graphics-library handles that have nothing to do with simulation or saving. Every pass that needs a texture has to reach into `WorldState` for it.

The fix is to give the form a single `renderer_` that owns both `resources` and `state`, and to move the fixed texture names into a `TextureHandles` block inside `GameResources`. The loaders then write into `res.handles` and the passes read from there. The draw entry points take the renderer, so `DrawPlayFrame` and `DrawEditorViewFrame` get `*renderer_`, and `DrawSkyBox`, `DrawTerrain` and `DrawWater` get the handles they need. I could have kept `BindGameResources` and only moved the handle array, but the global bind is exactly what hides these dependencies. Passing the renderer makes it obvious who reads what. `StartRenderer` replaces the bind. The test and bench switches, `SKERROW_LANDSCAPE_QUALITY` (0..5) and `SKERROW_RENDER_SWITCHES`, are parsed at that point and handed over explicitly instead of being read deep in the render code. Probably the old path read them somewhere; I need to check that nothing else still calls `getenv` for them.

The two captures disagree today. `WriteFrameTga` reads `GL_BGR` and goes through `WriteBgrTga`. The loading-screen capture at progress 50 builds a `TPixels` by hand from a `GL_RGB` read. I'll route both through one `ReadFrameBgr` and build the image with `PixelsFromBgr` before `WriteTga`. That way channel order, pack alignment and back-buffer selection live in one place. The colour order is the thing to get right: if `PixelsFromBgr` doesn't produce what `WriteTga` expects, one of the two captures will come out with red and blue swapped. I'll also size the frame buffer with `std::max(w, 0)` and `std::max(h, 0)` so a degenerate window can't make a huge or negative allocation.

On edge cases: `ShowLoadingProgress` runs before and during `LoadResources`, so the loading handles may still be 0 early on. That is fine, because 0 means "drawn untextured". The `gl` guard has to check both `renderer_` and `renderer_->resources.scene`, since progress can be reported before `ddrawInitialize` builds the scene. `FormDestroy` and `PrintBench` need the same null checks on the new owner. `FormCreate` now creates the `Renderer` where it used to create `GameResources`. Anything else holding a `GameResources` reference should go through a `Resources()` accessor on the form.

The rest follows from this. `LoadFloorOverlayFrames`, `LoadBonusAnimations` and `LoadEffectAnimations` take `res`; the latter two can take the world state as const, since they only read it now. The form header swaps `resources_` for `renderer_`. `DrawPlayFrame` also applies its frame-world writes gated on the same switches. Every remaining reference to `w.textures` has to be chased down, in the editor view, the menu frame, the level and episode art loaders, snow and the minimap. Then the field can go from `WorldState` entirely.

A test should check that after `LoadResources` the handles in `res.handles` are filled and the world state no longer carries them. It should check that the parsed overrides reach the renderer's switches and landscape quality. It should also check that a frame capture and the loading-screen capture of the same known framebuffer give identical TGA pixel order. A small round trip through `PixelsFromBgr` on a known BGR triple would pin the channel order down.